Pausing by tapping the pause picture leaves the pen counting as down on the pause page. More generally, a key or the pen still held as a menu page opens, whether from the page before, from play or from the main-menu choice that started the game, can act on the new page. That means drags, repeats or releases pick entries nobody meant to pick. A newly opened page should ignore anything already held until it is let go. A page that is only rebuilt while it shows should keep its repeats. Input held when play starts or resumes should count as held again.

Today `MenuFlow::enter` only records the page and its state. Nothing stops input that was already down when the page opened. `pause` calls `ScreenCanvas::resetInput`, yet the canyon test still expects `pointerDown` true on the pause page, so the tapping pen carries over. The constructor installs custom controls, but the key that chose the game in the main menu is still live on the first page. `ScreenCanvas` already has `holdOffHeldInput`, which makes what is down now do nothing until it is released. What is missing is calling it, together with `clearKeys`, at the right moments. I am adding `openPage` and `liftHoldOff` in the canvas for this, and the main menu, sound menu and More Games move to `openPage` as well.

Calling `openPage` on every `enter` would be wrong, because `enter` also runs when the same page is rebuilt in place. A held key repeating there should count as one more press, not be swallowed. So I keep `inputPage_`, an optional page, and open input only when it differs from the page being entered. It must be reset whenever play takes over or gives way, in `pause`, `endGame` and the new `toPlay`. Otherwise the first menu page after play could match the last page and let held input through. The pause test probably sees `pointerDown` cleared through the hold-off; it still needs a check that `clearKeys` or `holdOffHeldInput` does that.

Going the other way, a key held off on a menu page must act in play as a normal held key. Without that, a direction pressed on "Start" would be ignored until pressed again. So `toPlay` resets the page and lifts the hold-off, and it is called before `hooks_.start` in both start paths and at the top of `resume`. Tests should pin three things: the pen on the pause picture does nothing on the pause page, a repeat on a rebuilt page still counts, and a key held through start acts in play.